The add-stock dialog's result list hard-codes its geometry and fonts: row heights, paddings, radii, gaps and font sizes are scattered as literals in the view and its delegate. These should come from the watchlist design tokens, so the dialog stays consistent with the palette and can be tuned in one place.

AddStockResultsView declares kRowHeight = 60 and kMoreRowHeight = 52 as bare literals. The delegate separately uses its own numbers: 12 for the left padding, 8 for radii and the text gap, 9/22 and 32/18 for the name and code boxes, and 10 for the industry gap. Its fonts come from small helper functions. The palette's DialogStyle already holds the dialog's colours, so I am adding the metrics and font sizes and weights there as defaulted members. I then read them in both places.

The view's constants must stay constexpr because they are used in sizing code. So I take them from a value-initialised WatchlistPalette::DialogStyle{} instead of calling DialogStyle::of(brightness). That only works if the default member values are the canonical ones and of() never overrides them, which I still need to check. It also depends on DialogStyle being usable in a constant expression despite its QColor members, which the compiler will confirm. The header has to include the palette. A test should check that row heights are still 60 and 52, and that the hit rectangles for the button are unchanged.